Checking whether a track list window is open, and how many there are, works by walking every frame and comparing its view type. This is done in more than one place in CMainFrame. These checks should ask the window manager's per-type bookkeeping instead, so the count has a single source of truth.

Right now MayCloseTrackList walks m_windows->Frames(), adds one for each frame whose View().ViewType() is kTrkList, and allows the close when that total is above one. EnsureTrackList walks the same frames and returns early on the first track list it finds; otherwise it opens one. Both duplicate a count that the window set's registry probably already keeps. Each new caller would repeat the same loop, and that loop depends on every frame having a view whose type is already set.

I'll use m_windows->Registry().Count(kTrkList) in both places. The conditions stay the same: close when the count is above one, and open only when it is zero. The fallback after the early return in MayCloseTrackList stays as it is. I still need to confirm that the registry updates before a closing frame's check runs, so that the closing list is counted the same way the frame walk counted it. A test should cover two open lists, where closing is allowed, one open list, which goes to the song-close path, and zero lists, where EnsureTrackList opens exactly one.